The generated Word report shows only each test point's curve picture. For the points the engineer has fitted, the report should also carry the signal matching and pile impedance profile picture directly after that point's curve, with its own caption. Reports without fits must come out exactly as they do today.

Today ReportDataRequest gives the writer one picture source and a picture folder. The writer walks the test points and emits one curve picture and one caption per point. It counts the picture set as walk.size(). ReportDataResult::pictures and progressTotal (39 + 2 × pictures) count only curves. The report library reads that count up front, so any extra picture must be in the set count as well, not only in the stream. I am adding a second picture source with its own list of point indices instead of widening the existing one. That way the curve source stays as it is, and a request that sets neither field writes the same bytes as before. A point gets a profile only when the source is set and its index is in matchPoints. The profile follows the curve picture and is numbered with the curve's walk number plus "附". matchPoints may be in any order. Indices that are not in the walk have to be ignored, so the count should come from the walk.

I also have to change the writer, since the set count, the file names beside the data file and the fail message for a profile that cannot be drawn all live there. The report commands also need a way to request match pictures. A test should pin down several things: the set count becomes 5 for three points with two matches, the progress total is 39 + 2 × 5, the profile entry and caption sit right after the curve of test point 1, and the data file is byte-identical when there is no source or no points are listed.